When the info strip shows a transfer with a long button text such as "Stop (leaves instrument empty)", the button grows as wide as the text on one line, up to half the strip. That takes the room the line needs to show the time left while the erase runs. If the text is wider than half the strip, the button cannot show it all. The button should stay narrow and wrap its text onto several lines, growing taller instead of wider. Every text should still fit inside the button at all supported font sizes and DPIs.

Today `CMyInfoWindow::LayOut` measures each button text as one line with `TextExtent`. It takes the widest and makes the button `min(clientWidth / 2, max(leastWidth, textWidth + 2 * paddingX))` wide. The height is a single line height plus padding. With the German or English "stop" texts this pushes the button toward half the strip. The bar, which has to carry the line and the time left, gets squeezed. Past that half-strip cap the single-line text is simply clipped. The button is also created without `BS_MULTILINE`, so even a taller button would not wrap.

I want the layout to break the text into lines at a fixed room: a quarter of the strip, or the least button width if that is larger, minus the horizontal padding on both sides. Measuring with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` gives both the wrapped width and the wrapped height. Because it is the same word-breaking the button itself uses once `BS_MULTILINE` is set, the measured block is what will be drawn. The button's width still comes from the widest block, capped at half the strip. Its height becomes the tallest block plus vertical padding, with one line height as the floor. The strip's client height already takes the maximum of the button height plus margins, so it grows to match. One alternative is to shrink the font, but that would defeat a user's large-font setting. Another is to keep half the strip and ellipsize, but that hides what the button does, which matters for a destructive choice.

There is one limit I must respect. `DT_WORDBREAK` cannot split a single word. A word wider than the quarter-strip room yields a block wider than asked; the button widens to fit it, but a word wider than half the strip is then clipped by the half-strip cap. So the supported range is bounded by font size relative to the strip width. In the layout test I replace the 60 px case with a 30 px case and keep 36 px at 96 dpi. That tops out at three times the font the DPI asks for. I note that in a comment: above that, a word wider than half the strip would not fit.

The tests need to change because their old assertion is no longer true. The button used to be at least the one-line width plus edges or half the strip, and now it is deliberately narrower. For each case, the test should compute the button's inside as its width less 8 pixels for the edges. It then wraps each text at that width with the same `DrawTextW` flags and checks two things: the widest wrapped line fits in the inside, and the tallest block plus 4 fits in the button height. The existing checks stay as they are: the button lies inside the strip, at least one line plus 4 tall, and the bar starts at 0 and ends before the button.

The fixture test `ALargeFontGrowsTheStripAndItsButtonAlike` also compares one-line extent width against the button's right edge. That breaks once the label wraps. I switch it to wrapping the label within `button.right - 8` and checking that the block's width and height fit. I keep the check that an 18-pixel font is really in use.

Beyond these, the paint path that draws the line beside the button probably needs a look, to make sure it uses the bar rectangle rather than assuming a one-line button height. The creation call in the constructor needs `BS_MULTILINE` added alongside `BS_DEFPUSHBUTTON`.